The property table and saturation table windows lose view state whenever the grid content is refreshed. If the user has switched the property table to a view that hides columns (for example the temperature view, which hides column 3) and then starts a new table, the hidden columns reappear. A refresh also drops the current cell. So pressing Enter afterwards, or double-clicking a cell, may not act on the cell the user selected. A refresh of the grid's texts should keep the current view's hidden rows and columns and the selected cell.

Right now TableGridModel::gridChanged does a beginResetModel/endResetModel pair. A model reset makes every attached view forget its state. The current index is gone, and hidden rows and columns come back. The property table relies on hiding columns per view: after mnu_TemperaturClick, TabGrid->isColumnHidden(3) is true. But anything that ends in gridChanged, such as mnu_NeuClick, wipes that out. Actions that depend on the current cell also lose their target: Enter-to-edit in the saturation table and TabGridDblClick in the property table. The cell contents really do change, but the shape of the grid does not. So a reset is the wrong signal.

My plan is to emit dataChanged over the whole grid, from index(0,0) to index(rows_-1, cols_-1), for Qt::DisplayRole only. Views repaint the texts but keep their selection and hidden sections. Another option would be to have each window re-hide its columns and restore the current cell after every refresh. That spreads the fix into every caller, and it still can't undo the lost selection cleanly. Edge cases I need to check: whether rows_ or cols_ can be zero, since the range would then be invalid. I also need to check any path where the dimensions really do change. layoutRulesChanged is separate and probably still handles structural changes. Whether those paths need a proper reset or row/column signals still needs a look.

The tests should pin this down. In the sequential-entry test, mnu_NeuClick after switching to the temperature view should leave column 3 hidden. In the saturation test, select a cell, press Return, and check that exactly one dialog is shown with value 7. In the transmit test, double-clicking the bad "abc" cell should log a second message containing "abc", show no dialog, and leave the cell text unchanged. That proves the click reached the selected cell.